The main window currently owns everything about the configuration being edited. That means the current and backup modem settings, the FromFile, SettingPage and StopWrite flags, the radio spec, the busy state, the backup-and-validate edit pattern and the modem control itself. The dialogs reach into the main window for all of it, so they are tied to the whole window just to share one configuration. The configuration, its edit pattern and the modem control should live in one place that the main window and the dialogs share. The main window should keep only the display, the in-place editors, the menus and the toolbar. The behaviour of the port preset, custom, handshake and packet handlers must not change.

Today the port handlers in this file call MainForm's own Backup() and Validate(), read SettingPage, and check VellModem1->Working() and CurrentModem.PortBEnabled directly. Validate lives in the read/write file. It does nothing while SettingPage is set. Otherwise it runs QuerySetting under guardControl, and on rejection or on a caught error it restores CurrentModem from BackupModem, redisplays and sets StopWrite. All of that state is a public member of MainForm so the dialogs can share it.

I'm moving that state into a ConfigurationEditor that MainForm holds as editor_ and exposes through Editor(). It takes CurrentModem, BackupModem, FromFile, SettingPage, StopWrite, RadSpec, the busy flag, Backup, Validate, the guarded call and the control, which becomes a member VellModem1 reached with a dot. The editor still needs to call back into the window on rejection for SetDisplay and SetPacket. I'll have MainForm privately implement an EditorWindow interface with those overridden, so the editor depends on that narrow interface and not on MainForm. I could have kept thin forwarding Backup/Validate methods on MainForm, but that would keep the dialogs coupled to the window, which is the thing I'm removing. So the handlers here call editor_->Backup() and editor_->Validate() directly. ShowError stays on MainForm but forwards to the editor. setBusy becomes ShowBusy, which only does the cursor and the enabling of the central widget.

In this file, port(portB) now has to select PortA or PortB from editor_->CurrentModem. customAllowed reads the editor's control and PortBEnabled. The SettingPage checks guarding ChangeChar_Click and ChangePack_Click move to the editor's flag. The file needs ConfigurationEditor.h. The other MainForm*.cpp files change the same way, with Busy(), Guarded() and FromFile going through the editor. The dialogs that used CurrentModem, RssiMouseDown and the other members still need a look, since RssiMouseDown now only shows through RssiPressPending().

The edge cases are the same as before. Backup and Validate must still be no-ops during SettingPage, so a page refresh doesn't snapshot or query. A rejected or throwing validation must still restore the backup, redisplay and set StopWrite. Custom clicks on port B must still do nothing while port B is off or no configuration is loaded. Tests should pin all of that down through the handlers. They should also check that a preset click still enables the change button only when the custom option is checked.